Captions on bitmap buttons are drawn at their natural width. Because font widths differ between systems, a caption can come out wider than its button and spill past the button's edge onto the page background. Every caption should stay within its button, so that nothing beside a button is overdrawn.

Today CButtonItem::DrawFrame measures the caption and, for a bitmap button, centres it using (m_nBitmapWidth - textWidth) / 2. When textWidth exceeds the bitmap width, that offset goes negative, so the text starts left of the button and runs past its right edge. Picking a smaller font or cutting the text would lose the look or lose letters. I would rather narrow the caption horizontally to fit. So I clamp textWidth to m_nBitmapWidth before centring. The text then starts at m_x, and I pass that width to DrawCaption. Buttons without a bitmap keep their natural width.

This means the canvas interface, the Qt canvas, the forwarding canvases and the test fakes all take the extra width. In the Qt canvas I scale the painter horizontally only when the natural advance exceeds width and width is positive. save and restore then handle the font and the transform. A test should grab the page and check that the pixels just beside each button still match the background bitmap.